The guide character Merlin never actually speaks. His lines only show up in a speech balloon that stays for the text's reading time. He should talk aloud in a fitting old-wizard voice through the system's audio output. Machines with no audio output, or where speech synthesis fails, must keep working silently as they do now.

Right now `CharacterComponent::load` builds every `GuideCharacter` with a `SilentVoice`. So whenever a design is found (today, "merlin", matched case-insensitively), the character's sentences only set a balloon duration and nothing is heard. The voice abstraction already exists. What's missing is a real implementation wired in at load time. I'll hand the character a `SpokenVoice` built from a fixed voice description and the audio-output probe `HasAudioOutput` from the sound outputs header.

`SpokenVoice` wraps a `SilentVoice` internally. That gives the fallback inside the voice itself, and I don't have to choose between silent and spoken here. The probe is passed as a function and asked only at the first sentence, so loading stays cheap and a device change later won't flip behaviour mid-session. The voice parameters are a named constant in this file, next to the design lookup, but every loaded character gets them. If more designs arrive, the voice should move into the design. Tests should pin down that a character still loads and speaks with the probe reporting no output or the synthesizer failing. In that case speak should return the same reading time as `SilentVoice`.